Today the knowledge of each message's payload layout is scattered. The Fire offsets and the client-accepted list live in the packet framing code, and other encoders, such as the Hit report, are hand-built where they are used. What is wanted is one shared description per message code. It should say who sends the message, whether the server relays it, and how much payload a receiver needs. Encoders and decoders should be checked against it.

The packet source currently does two jobs beyond framing. makeFirePacket builds the 8-byte Fire payload from the kFire* offsets declared in packet.h. isClientMessage is a hand-kept switch over the nine codes the server accepts and relays. Meanwhile the client world builds its Hit payload locally and decodes Fire by reading offsets directly. Each new message repeats this, so nothing can tell whether a payload meets its length. I'm moving all of that to a protocol module. That module keeps a row per code plus typed encoders and decoders. This file then only frames records with makePacket. The byte helpers move to a little-endian header so the framing code still compiles. I'm not patching isClientMessage in place, because a relay flag on each row keeps the list from drifting.

Callers of isClientMessage, probably the server's relay loop, still need a look. A test should pin the exact bytes of each encoder. It should also check that the known codes include 0 and 10–11 while the relayed ones do not. Finally, it should check that a payload one byte short is unreadable.